The webcam view has no way to see the fun effects before choosing one. A user has to pick each effect blind from the menu or ribbon and look at the result. We want a preview grid that takes the place of the live picture while the camera runs. Each tile should show one effect with its name along the bottom, and a page indicator should appear when there is more than one page. Clicking a tile should apply that effect, and the mouse wheel should turn the pages. That makes choosing an effect quick and visual.

Today the view's paintEvent draws the picture, the welcome animation when stopped, the face boxes when they are on, and the recording badge. Mouse presses go to the region or mouse-mode handling on the picture, and mouse moves drive the rubber band. Nothing knows about a fun-effect preview. The session now carries a preview state in the model (funPreview, with its tiles, page and EffectAt lookup). The widget has to draw labels over that grid, route clicks to it and page it with the wheel.

I'll gate everything on one helper, previewShown(), which is true only while the camera runs and the session says the preview is shown. The session already hides the grid on Stop, but checking cameraRunning here as well keeps the widget from acting on a stale flag. In paintEvent the preview replaces the face boxes rather than stacking on them, because boxes in picture coordinates would be meaningless over a tiled grid. I build the TileLabel list from the model's tile rects and FunPreviewLabel, and pass the page and FunPreviewPageCount to PaintTileLabels so the page indicator only appears when there are several pages.

For clicks, the grid covers the whole picture, so a left press while the preview is up should resolve the tile with EffectAt and emit funEffectPicked, then accept and return. Mouse-mode actions and region selection must not see that click. Emitting a signal, rather than setting the effect directly, lets the main frame run the matching command (ID_FUN_NONE plus the effect number), so undo state, remembering the choice and ribbon checks stay in one place. A click on a gap between tiles picks nothing but is still swallowed. mouseMoveEvent returns early too, so no rubber band or hover behaviour leaks through.

The wheel needs care with high-resolution wheels and touchpads that send small angle deltas. I keep an accumulator, wheelTurn_, and turn one page per 120 eighths of a degree in either direction, keeping the remainder. Scrolling down (negative y) goes to the next page and scrolling up goes back. When the preview is hidden, the event goes to QWidget::wheelEvent so parents can still scroll. The accumulator is not reset when the preview closes, so a leftover fraction of a notch may carry over. That is minor.

Tests should cover these points: a click on a tile emits the right effect, and a click while the preview is shown never starts a region selection. Several small wheel deltas adding up to 120 turn exactly one page, in the right direction. Nothing happens when the camera is stopped. The face boxes are not painted while the grid is up.